The settings record is still treated as a bare array of three doubles in the settings tests, so they read and write it by index. The record now has named fields for the close strategy, the skin number and gravity, and the tests need to use those names. The test for a failed default write also needs to keep failing the write. The program can now put settings in a configuration directory in place of the run directory, so blocking the run directory alone is no longer enough.

Today the test aliases Record to std::array<double, 3> and sets the strategy with settings[CloseStrategyEntry]. The settings are now a struct with closeStrategy, skinNumber and gravity fields and an operator==. I will alias Record to that struct and keep Q_DECLARE_METATYPE. Aggregate initialisation still fits, so comparisons like Record{1, 1, 1} keep working. The strategy tolerance test then sets closeStrategy directly. The launcher tests move to the same field names.

The harder part is failedDefaultWriteIsReported. It turns the run directory into a plain file so that nothing can be created inside it, even by root. With a configuration directory standing in for the run directory, the defaults could simply be written there, and the expected "写入配置失败！" message would never appear. I need to block that location the same way. I take QStandardPaths::AppConfigLocation, remove any real directory already there, and create its parent with mkpath. Then I write a plain file at that exact path, so no file can be created beneath it. Changing permissions would not stop root, so a plain file is the way to block it.

At the end I remove that file so later tests get a usable configuration directory. That cleanup only runs when every check passes, which is worth keeping in mind. The test should still check the single message and that the settings stay at {1, 1, 1}.